An in-place cell editor stays open even when the table rows beneath it move or disappear. This happens when the file list is re-sorted, when the model is reset, or when rows are removed by something other than the user. The editor keeps its old row, so finishing the edit can write the typed text into a different file's tag. That means silent data corruption.

The wanted behaviour: when rows shift or vanish under an open editor, the editor closes and nothing is stored. Edits made before a deliberate action such as a header Shift-click should still be saved to the right file.

Right now `InPlaceEditors::Open` fills in the editor, sets `open_`, places the widget and shows it. From then on it relies on the `EditSession` it captured, which includes `session_.view` and presumably a row and column. Nothing watches the view's model. If the model sorts, resets or drops rows while the editor is up, the stored row keeps pointing at the same position. That position now holds a different file. A later commit, triggered for example by focus leaving the editor, then writes into the wrong entry.

The fix is to make the open editor aware of structural changes to its model. In `Open`, after `open_` is set, I'll connect the model's `modelAboutToBeReset`, `layoutAboutToBeChanged` and `rowsAboutToBeRemoved` signals to `Cancel()`. I'll keep the connections in a new `modelConnections_` member. `Hide` will disconnect and clear them, so a closed editor no longer reacts, and the next `Open` doesn't pile up duplicate handlers.

I prefer cancelling over trying to store first. The "about to" signals still have the old rows, but once a layout change is coming the editor can't be sure its row is the intended one. Dropping the text is the conservative choice. I also prefer a plain `Cancel` over updating the row through persistent indexes. That would be more machinery, and removed rows would still need a cancel path anyway.

The window probably already commits the edit before a Shift-click header sort. Sorting should keep that behaviour: it stores first, so the cancel handler finds the editor already closed. Where sorting is triggered needs a look to confirm the commit really happens before `layoutAboutToBeChanged` fires. Otherwise a user's sort would now throw away their text.

The test needs two scenarios. First, open an editor on the first file, type text, and Shift-click the name header on the file list twice. The editor should close, 00.mp3 should hold the typed value, 00.mp3 should end up at row 2, and 01.mp3 should differ. Second, once `SyncRequest()` drains, open an editor on row 0, type "lost", and remove entry 0 directly through `CatalogueData().Remove`. The editor must hide, 01.mp3 must keep its earlier value, and no entry's cell may end with "lost".